GIF export from video converts each whole decoded frame to RGB, only to crop it down to a small square. That is wasted work, and it is worst on large sources. The export should get just the cropped square from the video source, matching today's crop closely, so that exports run faster.

Today the exporter calls preferUnscaled(2048) on the video source. Each frame comes back whole, converted to RGB32, and only then goes through the crop to outputSide. Almost all of that colour conversion is thrown away. I want a setCrop(settings, pixelSize) on the source header, taking the CropSettings from media_types.h. From then on every frame comes out as MediaProcessor::crop would cut the upright picture: pixelSize square, opaque Format_RGB32. For plain YUV frames the source can resample just the cropped region of the planes, then convert colours. Rotated, transposed, non-square-pixel and alpha sources fall back to cropping the whole converted picture, so they match exactly.

The exporter then calls setCrop instead of preferUnscaled. It keeps cropping still images itself and draws captions on the already-cropped frame. Tests should compare the source's crop with MediaProcessor::crop of the whole frame across several zooms, offsets, sizes and fixtures. Since resampling before conversion shifts rounding and colour edges, the test allows a small mean difference and a few far pixels. The fallback cases must be exactly equal.